When a list form opens empty and its rows arrive later, for example after the user filters with F5, the columns keep the widths of the empty list, so names are cut off. A single very long text, such as a log's content or a note, can also widen its column until the other columns are pushed out of the window. Columns should fit the first rows that arrive, and no one column should crowd out the rest.

Today, when no layout is stored under "DBG", AlanlariOku schedules one bestFitColumns on a zero-delay timer. That measures whatever rows exist once the view is laid out. If the list opened empty, it fits the headers only. When the list is read again on its filter, the widths of the empty list stay. bestFitColumns itself calls resizeColumnToContents with no upper bound, so a 300-character KODU makes its column as wide as that text. I am not setting a fixed delay or re-fitting on every refresh, since that would override widths the user has set. Instead, in fitColumnsToFirstRows, I connect to modelReset and rowsInserted and fit once, on whichever signal first brings rows, then disconnect both. The connections live in shared_ptrs so the lambda can disconnect itself.

In bestFitColumns I cap each column at half the viewport, but at least 120, and never below the header's size hint. A footer total can still widen the column afterwards. The test opens StockForm empty, inserts one row with a long Turkish ADI, updates its KODU to an oversized one, and presses F5. It checks that ADI is at least as wide as the name's horizontal advance and that KODU is no wider than half the viewport.